Each test file carries its own private copy of the same small helpers: draining a send queue, finding a named child widget, reading and writing a file, building a byte array. The copies differ slightly and must be kept in sync by hand. The test suites should share one set of these helpers, so that a fix or change lands in every suite at once.

The EEPROM test has an anonymous namespace with Drain, which pulls bytes from a SendQueue via TakeNext into a vector, and a Find template that wraps findChild and calls qFatal when the widget is missing. The Bedienung test and the main-window test contain the same Find, and the Bedienung test also has the same Drain. Other suites repeat B, WriteFile/ReadFile, or WriteAll/ReadAll under different names. I'll move these into shared headers. The plain helpers go in testutil.h and the widget lookup in widgettestutil.h, both in a TestUtil namespace, so a non-GUI test does not pull in widget headers. Each file then uses using namespace TestUtil.

The shared WriteFile cannot use QVERIFY internally, because a QVERIFY inside a helper only returns from the helper and does not stop the test. So it should return a bool, and callers wrap it in QVERIFY. Those call sites in the other suites need updating. Names must match across suites: Find, Drain, ReadFile and WriteFile. The EEPROM test should pass unchanged once it uses them.